MainForm exposes its widgets, button arrays and browsing state as public data members. Any caller can reassign or overwrite them, and nothing stops it. The form should keep them private and give read access only, and every test and helper that reads them must keep working.

Callers now reach straight into MainForm's fields: SSTab1, Command2, the Command1/3/4/5 arrays, the EX_/RF_/RCD_Explora actions, and gbBrowsing and gBrowseIndex. The form has no control over who changes them. I'm turning each into a const accessor. Widgets and actions become plain getters. The button arrays become indexed getters such as Command1(int), since handing out the raw array would expose the storage again. The getters follow the style of area() and LEAD2(), which already exist.

Every call site has to change. In this test the glyph check reads tab texts and the font through SSTab1(). The buttonCaptions helper took a raw array, so it now takes the form and a pointer to the member function. The range-for over Command4 becomes an index loop bounded at 7. The tests should show that captions, geometry, parent pages and tab order match what they were before.